The boot protocol's types break the project's naming rule. The rule is that class and struct types carry a leading T, as TGateway_Device and TTransfer_Settings already do. The protocol's Header and Open_Request structs, the client's Link class and its in-flight record, and the device's private Session struct are bare names instead. That makes them read like functions or enum values, and they stand out against the rest of the code. Please give them the prefixed form everywhere they appear: the protocol header, its implementation, the transfer client, the device and the boot protocol tests. Wire behaviour must stay exactly the same.

The protocol header defines the two wire structs as Header and Open_Request. Encode, Decode, Encode_Open and Decode_Open take them, and Decode_Open returns an optional Open_Request. The transfer client wraps a device conversation in a class called Link. Inside Send_Blocks it keeps a local struct In_Flight for blocks awaiting acknowledgement. The gateway device keeps its per-session state in a private struct Session, held in an optional member. Other types nearby already use the T prefix: TGateway_Device, TTransfer_Settings. These are the exceptions. A name like Header also collides visually with constants such as Header_Size.

This is a rename and nothing more, so I keep it as one. The field names, layouts, default values and function names stay as they are. Encode and Decode keep their names because they are functions. Type, Status and the Open_Erase flags keep their names because they are enums and constants. The naming rule is about types, and broadening the change would muddy review. I thought about leaving a using-alias from the old names for a transition period. The old names are only used inside this boot code and its tests, though, and an alias would keep the inconsistent spelling alive. A clean rename with no alias is better.

The edits have to go together. The protocol header declarations and their definitions in the implementation file must match. The device header's private member functions Reply, On_Open, On_Data, On_Commit, On_Read, On_Start_App and Commit_Area all take a Header or a Session. The device's source file probably uses Session and Open_Request in its bodies too, so I need to check it and rename there as well. In the client, the TLink constructor name changes with the class. Whatever constructs the link later in that file probably refers to Link and needs updating. Receive takes a Header reference and must follow.

There are a few edge cases to watch. The test file has a local struct Reply, and the device has a member function Reply. Both stay unrenamed. Reply is a private member function, not a type, so there is no clash. I should make sure no local variable is named header in a way that shadows the new type; the Reply struct's field called header is fine as it is. Brace initialisation such as THeader{type, session, seq} relies on aggregate member order, and that order does not change. I also have to keep the anonymous namespaces intact so TLink stays internal to its file.

The tests in the boot protocol test file construct headers and open requests directly, so every occurrence there moves to THeader and TOpen_Request. One Refuses_What_It_Cannot_Take line grows longer after the rename and needs re-wrapping. The longer Port::Data and Port::Command lines in Each_Port_Takes_Only_Its_Own_Requests also need checking against the column limit.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. Header_Round_Trip_And_Foreign_Datagrams pins the encoded size, the magic and version bytes, and decoding. Repeated_Requests_Get_The_Same_Answer, Corrupted_Data_Fails_The_Crc and Each_Port_Takes_Only_Its_Own_Requests exercise the device through the renamed types. If they all compile and pass, the rename is complete and the wire format is unchanged. A final search for the old bare names across the project should come back empty.